This test file, and several other sources in the project, do not match the project's code formatting style. Includes are out of alphabetical order: some project headers sit at the end of their group instead of in place. Several long expressions are wrapped by hand where the formatter would wrap them differently, and at least one line runs past the column limit. Every later run of the formatter therefore churns these files and mixes layout noise into real edits. I want the sources brought into line with the formatter's output, with no change in behaviour.

The test file includes QElapsedTimer ahead of QComboBox, and QRegularExpression and QTreeWidget sit in the middle of the Qt block. Two project headers, engine/system_db.h and platform/text_codec.h, are tacked on after the support/ headers rather than placed in alphabetical order. Several statements are wrapped by hand in ways the formatter would not choose. The FirstPage calls break their lambda argument across lines. The EXPECT_EQ that counts "/Type /Page" matches in the printed PDF runs over the column limit. The print_log Statement keeps its SQL on the opening line. The Status().find check in the project tree test splits the concatenation in an awkward place. None of this affects what the tests do. It only means the formatter disagrees with the file.

Whatever the cause, the fix is to run the formatter. I prefer to let the tool produce the layout over hand-tuning individual lines. If I hand-tune, the next run rewrites them again, and that churn is exactly what I want to stop. The tool's output is the same for anyone who runs it later. Sorting includes mechanically also means new includes have one obvious place to go.

The same pass touches other sources. It rewraps long Statement constructions in the query and command code. It splits a long condition on the access sequence bounds. It rewraps the HasColumn and ConvertTexts calls. It realigns trailing comments in the encoding tests. It also puts adjacent string literals onto separate lines. That last one needs care. Literals like "Box \x93" "Alpha\x94" or "  a\x1E" "b\nc  " are split on purpose, so the hex escape ends before the next letter. The formatter keeps them as separate literals and only moves the second onto its own line, so the concatenated bytes are unchanged. I must not merge any of them by hand while I'm at it. The CAST(x'" "e97465" "' pieces in the code-page test are likewise only concatenated and keep their meaning.

Reordering includes is the one formatting change that could in principle alter compilation. A header might quietly rely on something an earlier include pulled in. Here the moved headers are Qt headers, within the Qt block, and two project headers. The two project headers now come before the render, server and support headers instead of after. I need to confirm that system_db.h and text_codec.h, and anything after them, still compile in the new order. The gtest include stays in its own group at the top, and the standard library group is untouched.

Nothing else needs to change in logic. The SQL text, the assertions and their messages, the lambda predicates and the streamed Status() output all stay byte-for-byte the same. Apart from the include order, only whitespace and line breaks differ. I should avoid mixing any real edit into this pass, so each touched file can be reviewed as layout-only.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing suites pass, in particular these viewer demo tests and the database encoding tests with their split literals. A second run of the formatter over the touched files should then produce no further changes. That confirms the files are now stable under the tool.